On the site listing page, each site's name shows its stored title as-is, so a title like "Tea &amp; Co" appears literally with the entity text instead of "Tea & Co". The listing should show titles as people read them, with entities decoded, and still properly escaped.

SiteCatalog::Listing builds one table row per site, and for the link text it passes edition->title straight to EscapeHtml when an edition exists. The title is stored with its entities still encoded, so escaping it again turns "&amp;" into "&amp;amp;" and the browser shows the raw entity text. The fix is to decode first, then escape. The fallback to site->name when there is no edition is left alone, since a name carries no entities.

The search code already decodes entities (DecodeEntities) and shapes titles for display (ShownTitle). So rather than decoding inline here, I'll add one helper, ReadableTitle, which composes the two, declare it in the header, and call it from Listing. That keeps the listing consistent with other places that show titles. A test should check that a stored "Tea &amp; Co" renders as "Tea &amp; Co" in the HTML, encoded once and not twice, and that a title containing a literal "<" still comes out escaped.